The end of the program is split: the main window does its own bookkeeping for quitting and for waiting until the user has read open messages, and it is tied to one controller that only the desktop program uses. The headless runner and the signal handling cannot share that logic. The window should be a plain view that only asks to quit or to hold the end. Start-up, saving, shutdown and the fatal end should then behave the same in both programs.

Today frmMain holds a MainController reference and takes everything from it: status text, COM check marks, slider position and enabled state, minimising, messages, and quitRequested. On quitRequested it sets m_quitting and calls quitWhenMessagesRead. That function uses m_openMessages to wait until every message box is closed. There is also an m_shutDown flag. The window therefore owns part of the shutdown sequence, and the headless runner would have to copy it.

I am moving that sequence into a shared lifecycle object that lives in an application context, which both programs build. frmMain gets the context instead of the controller and drops m_shutDown, m_quitting, m_openMessages and quitWhenMessagesRead. It connects to the link controller for status, COM checks, slider position, backlight and moduleFound, and to the message source for text and severity. showMessage's int is therefore a severity, not an icon. While a box is open, the window should probably call holdEnd, then releaseEnd when it closes, so a fatal end waits for the user. Closing the window should call requestQuit rather than finishing anything itself. The display-mode buttons go into a std::vector, and indexing uses a size_t cast.

Tests should pin down a few things. A second quit request does nothing. The fatal end waits until every held message is released. A backlight change sets both the slider's enabled state and the matching radio button. modeSelected checks the right option without sending anything back. The .cpp, the tray and the headless runner all need adjusting to match.